The Wanyudo defeat test does not check the details of the ending closely enough. During the wandering phase it never looks at the face's speed. At the finale it checks only the remaining shake frames and the strobe count. Its sound, the shake's bounds and easing, and the colour and timing of the white flash all go unchecked. A regression in how the face moves after defeat, or in how the last blast looks, sounds or shakes, could pass unnoticed. The test should pin down each of these so the finale stays as designed.

The test currently steps the defeated face until its stateTimer reaches 199. Each frame it asserts that no 640 shots exist, that the frame is never 221, and it counts turns of facing and verticalDirection. Nothing checks the speed itself. If the step size drifted, or vx came out with the wrong sign against facing, the count of turns could still come out right. So I want a per-frame check: whenever vx is nonzero it must equal 80 times facing, and whenever vy is nonzero it must equal 80 times verticalDirection. A zero has to be allowed. Running into a wall stops the step across for that frame, and a ceiling or floor stops the step up or down. Requiring the full 80 at all times would fail on those collision frames. I'll put the stateTimer in each assertion message so a failure points at the frame.

At the finale the test waits for kFadeOut and checks for one 581 shot at scale 8. For effects it checks only m_shakeFrames == 59 and m_flashCycles == 10. That leaves the shake amplitude, its decay, the flash colour and the strobe timing unpinned. I'll compare the four shake fields as one vector, frames 60-1, low -20, high 20-1, decay 1. The high bound is already eased by one because a frame has gone by and the first swing is upward. I'll compare the nine flash fields as another vector: red, green and blue 255, peak 255, ten cycles, rise step 255, no hold at peak, fall step 255, one frame held at zero. Vector comparisons print every field on a mismatch, which beats nine separate expectations when a whole set is wrong.

The last blast should also have its own sound. f.Heard(17) should come out as exactly 1. I'll rely on the fixture's Heard helper. Whether it counts plays since the fight began or only recently still needs a look, because an earlier use of sound 17 in the fight would break a count of 1.

These tests need the CEffect members to be readable from the test: m_shakeLowY, m_shakeHighY, m_shakeDecay and the m_flash colour and step fields. If any of them is private or named differently, that header needs a look. The comment about the last blast should be rewritten to describe the fuller expectation.